When generating a report preview fails partway, for example because a page picture cannot be recorded, the error escapes and the half-made preview stays open. It holds the report's only preview slot. The user should see the error, the broken preview should close, and previewing or printing again should work at once.

Today `Preview` opens the preview through the printer, then calls `report_.GeneratePages` inside a `TRptPrinterOperation` scope, and then waits for the preview to close. Nothing catches an exception from generation. So a recording failure unwinds out of `Preview`, the user gets no message, and the preview window is left open with nothing driving it. Because the report allows only one preview, the print button probably stays blocked. I'll catch `std::exception` around the run and keep only its text. I let the operation scope end first, and only then do I show the message through `platform_.Messages` and close the preview.

Closing is a platform concern, so `TRptPrintingPlatform` needs a `ClosePreview` hook. On Windows it posts `WM_CLOSE` to the root of the printer's notify window. I call the hook only when a preview printer exists and its preview was actually shown. After that, `WaitForPreviewToClose` still runs normally. A test should fail a page and check that the message appears exactly once and the preview is no longer open. It should also check that no printer is left alive and the report is available, and that two later previews each open fine.